Turning a StopIteration that escapes a body into a RuntimeError ("generator raised StopIteration" or "coroutine raised StopIteration") is written out twice, once for generators and once for coroutines. The two copies must chain the original the same way: as cause and as context, with the context hidden. If one is fixed or changed, the other silently drifts. The builder of a function's parameter-name tuple also repeats the general name-tuple code. I'd like each behaviour to live in one place, with unchanged results from Python's point of view.

Today `fail_in_inner_code` adds the inner traceback entry and then, if a StopIteration is pending, does the conversion itself. It takes the exception, sets a RuntimeError with the generator message, and takes that too. It sets the StopIteration as both cause and context, then re-raises. The coroutine code does the same steps in its own file-local `stop_iteration_to_runtime_error`, with only the message differing. The exceptions module already holds helpers like `chain` and `Handling`. I'll move one version there, taking the message as a parameter, and have both callers pass their Python-style text. Keeping the logic local to each file and only aligning it by hand is what got us the duplication, so I won't do that. Setting the cause already marks the context as hidden, so the context step only keeps `__context__` pointing at the original. I'll keep the comment that says this.

`make_varnames` repeats the loop in `make_names`: build a tuple, intern each string, set each slot. I'll have it collect the parameter names into a stack array of `max_params` pointers and hand a span to `make_names`. This relies on `spec.params.size()` never exceeding `max_params`. I should check where specs are built or validated to confirm that bound holds. Otherwise the array overflows. An empty parameter list just yields an empty tuple, as before.

Tests should pin down a few things. A generator whose body raises StopIteration ends in a RuntimeError with message "generator raised StopIteration". Its `__cause__` and `__context__` are the original, and `__suppress_context__` is true. The coroutine case needs the same checks with its own message, and traceback entries should still appear. For names, `co_varnames`, or whatever exposes the tuple, should still list the parameters in order, including for a function with no parameters.